When many clients connect at once while the server is busy handling an exchange, some connection attempts are refused or time out. The listening socket only holds a small number of pending connections. It should queue a burst of clients so they wait to be served instead of failing.

Right now plat_listen creates the socket, sets SO_REUSEADDR, binds to the given address and port, and calls listen with a backlog of 16. The server probably handles one exchange at a time, so while it is busy, new connections stack up in the kernel's accept queue. Once more than about 16 are waiting, the kernel drops or rejects further SYNs, and clients see failures under a burst. The fix is to ask for SOMAXCONN instead of a hand-picked number. I prefer that over just raising the literal, because the system caps the backlog anyway and SOMAXCONN states plainly that I want the largest queue the platform allows. I'll add a short comment saying why the queue size matters.

The error path stays as it is: on any failure errno is saved, the socket is closed and errno is restored. It's worth checking whether other listeners in the project use their own backlog and should match. A useful test opens more simultaneous connections than 16 while the server is not accepting, then checks that all of them are eventually accepted.